With the memory-info trace turned on, the allocation log lists symbols and include levels but not the macro engine's allocations. Stored body lines, pushed context records, local labels and newly pooled file names are missing. The log should record each of these with its exact size and release each one while it is still live. That way the running total stays correct and can be checked in macro-heavy sources.

The locals of a MacExp are held by value in a vector of LocalLabel. When local_directive appends one, the record has no fixed address. The vector can move its elements as it grows, so the allocation log cannot keep one handle for a label from its declaration to its release. I am holding each label through a unique_ptr instead. The new record is passed to info_mem_alloc with the size of the struct plus the name length plus one for the terminator, and the same pointer is what later gets released. find_local and local_label_chg then dereference the pointer. Their logic stays the same: a name lookup, and the check whether any name occurs in the line.

The release needs a matching helper, local_labels_release, taking Run. It should probably be called wherever a record's locals are dropped, presumably on macexp_pop. The stored-line and push/pop functions now take Run so they can log too. The header gains a forward declaration of Run. A test should run a macro with a .LOCAL and a repeat under +infom and check that every release names a live block and that the total moves by exactly each size.